The project pool screens show the wrong words and help at some of their numbers. Inside a business (the primary production and non-primary production runs) they should carry item 14's caption for that side of the business, "14 - Income - Business PP Deduction for project pool" or its NPP form, with the business help. Reached as a deduction, they should carry D6's caption and D6's help, which is topic 18, not the topic they point to now. Separately, answering No at either business question and confirming should remove the projects and also their deduction, so the business's net income goes back to what it was.

The pool screens appear at three numbers each. The first is in the primary production run, starting at 2634. The second is the matching non-primary production number, starting at 2639. The third is the deduction number, starting at 4102. PoolNumbers gives each number only a help context: kBusinessHelp (151) for the two business numbers and kDeductionHelp for the deduction number. kDeductionHelp is 266, which is not D6's help, so it should become 18. No number sets a caption, so every number shows the catalogue's caption. That is D6's wording and is right only as a deduction. The question screen TQUCA_01 is built with kBusinessHelp but also sets no caption at 2634 or 2639.

Since one screen serves all three places, a single caption on the screen will not work. Instead I'll define the two item-14 captions and attach them per number. PoolNumbers gets the primary caption for the first entry and the non-primary caption for the second. The deduction entry keeps no caption, so the catalogue's D6 wording comes through unchanged. TQUCA_01 also needs ShowsAt entries so the question numbers 2634 and 2639 carry the right item-14 caption. The help there is already kBusinessHelp.

The second test walks every number from 2634 to 2638, 2639 to 2643 and 4102 to 4105. At each one it opens the screen afresh and checks the caption and help. That covers both the question screens and the later pool screens.

The first test pins the deduction behaviour. It sets up the business income in field 425 and records net income. It then enters a project, "Dam", from 01/07/2001 to 30/06/2003 at 100 percent taxable. After that the deduction should be 7500 and the net should fall by 7500. Answering No afterwards and confirming the prompt should leave no worksheets of that kind, an empty deduction field, and net income back where it started. The test runs for both sides, with deduction and net fields 1233 and 1236 for primary production and 1234 and 1237 for non-primary. If the totals keep a stale deduction after the projects are deleted, the clearing path needs a look so it also drops the figure and recalculates.